A modal dialog opened without an explicit parent currently gets no owner window. It gets its own taskbar button, can fall behind the main window, and leaves the main window enabled, so the user can click around the dialog. A template that lacks the visible style also never appears in the modal loop. Without a parent, a modal dialog should belong to the window the user is working in, which is the application window or its active pop-up. It should stay above that window and block it while it runs, and it should always be shown, as system modal dialogs are.

Today DoModal takes its owner only from m_pParent. With no parent it hands nullptr to Create and so to CreateDialogParamA, and it skips the EnableWindow call because parent is null. Nothing disables the application window, and the dialog is a top-level window with its own taskbar button. The loop also never calls ShowWindow, so a template without WS_VISIBLE stays hidden while input is blocked. Calling DoModal on a dialog that already has a window only fails because Create returns FALSE. That works, but only by accident.

I want a default owner when no parent is given. CWinApp::Current()->m_pMainWnd is the natural anchor. If it has a visible, enabled last-active pop-up, such as a modeless panel the user is working in, the dialog should belong to that pop-up. Otherwise it should belong to the main window. There are edge cases. If there is no app, no main window, or a main window with no HWND yet, the owner is nullptr. If the dialog being run is itself the main window, it must not own itself. A hidden or disabled pop-up is not a good owner, so I fall back to the main window. I won't invent a CWnd for that HWND or change m_pParent. Instead I split the window creation out of Create into a private CreateOwned(HWND) that both Create and DoModal use. Create keeps its public meaning and its recording of m_pParent. DoModal then checks m_hWnd explicitly, uses the default owner for the existing EnableWindow call, and shows the window if the template left it hidden. I still need to check that the path after the loop re-enables that same owner HWND.

A test should pin down several things. A parentless modal dialog is owned by the main window, or by a visible pop-up of it. The owner is disabled while the dialog runs and enabled again afterwards. A template without WS_VISIBLE gets shown. The main dialog run through DoModal gets no owner. DoModal on a live window returns -1.